The courtesy-tone editor misbehaves when the shared tone picker is already open. Clicking a tone or gap label at that moment rewrites the picker's combos and tone frame. The picker is not shown again, but the click's code carries on anyway: it reads the picker's current selection into the clicked row's CourtesyTones record and reloads. The dialog that is already open gets its values overwritten, and an unrelated row receives a value nobody chose for it. A click that arrives while the picker is showing should leave both the picker and the configuration as they are.

In pickTone and pickGap, the code first writes the label texts into cmbToneFreq and cmbToneDly and sets frameTone's enabled state, then calls ctx_.ui.showModal(picker). It ignores the result. showModal already returns false without showing when the window is visible or already on the modal stack. Even then, the picker's fields have been changed, and the code reads currentText() back into CourtesyTones[Index] through the tone/length or gap member pointers, then calls LoadTones. So the record is written from whatever the open picker happens to hold.

The fix has two parts. First, the seeding must run only when the window will really be shown. Second, nothing should happen after a refused show. I could check picker.isVisible() myself before seeding, but that copies the stack test that showModal already owns and could drift from it. Instead I give showModal an optional prepare callback that runs only after its own already-open check passes. The seeding goes into that callback, and both functions return early when the result is false. The Index bounds check stays first.

This pattern applies wherever a shared dialog is seeded before showModal: the voice, macro help and review, keypad, about and transfer openers all need the same treatment. The header comment on showModal must describe prepare and the false answer. A test should open the picker for one row, simulate a second label click, and assert that the picker's combos are unchanged and that the second row's CourtesyTones entry stays as it was.